Memory use is too high when a city's pipe network is loaded into the viewer. Every drawable carries per-context bookkeeping sized for many graphics contexts, but the host only ever draws on one. Loaded tiles should cost less memory, without losing correct rendering.

Today the CXViewer constructor builds the composite viewer, the main view and the scene groups, and it leaves OSG's display settings at their defaults. OSG sizes the per-context slots in every drawable, buffer object and state by the maximum number of graphics contexts, which defaults to 32. With a tenth of a city's tiles resident, that adds up to several hundred bytes per drawable across a very large number of drawables, and almost all of those slots stay unused because the host draws on a single context. I plan to set the maximum to 1 on the DisplaySettings singleton at the start of the constructor body, after the initializer list has created the viewer, the main view and the scene groups.

I prefer this to trimming individual drawables because it is a single global setting. OSG also raises the count on its own when another context is created, so the change is not a hard limit. The benchmark has to apply the same setting so its measurements match what the viewer does. A test should check that the tiles still render, and that resident memory per tile goes down once the setting is in place.